Error codes in the pipe-time lookup are bare numbers or codes that belong to one header. VorlPipeTimeSet and VorlPipeTimeSetToStart throw code 3 as a literal when a branch has no stored state. The argument checks use a private ArgumentCode enum. The rest of the library uses the same mix. A caller who gets a code cannot match it to a published name, and nothing stops two sites from drifting. The codes these functions report should come from the library's one public set of named error codes, so callers can test them by name.

Right now pipeTimeSet checks its time and tolerance with kCodePipeTime and kCodeLookupTolerance. Those two come from an ArgumentCode enum declared next to checkArgument and refuseArgument. The "stored no state" failures in pipeTimeSet and pipeTimeSetToStart throw VORLERROR with the literal 3, and so does requireTimeSetting when no state is held. In that one file the failure codes come from two places, one of them a magic number. The same pattern runs through the other error sites: 1, 5, 13, 14, 208 and 1003 are written inline.

I want every site to use the public VORL_E_* names, so the two ArgumentCode entries here become VORL_E_INVALID_PIPE_TIME and VORL_E_INVALID_LOOKUP_TOLERANCE, and the literal 3 becomes VORL_E_NO_RESULTS. I could keep ArgumentCode and only name the literal 3, but that still leaves two sources of numbers. I drop the enum so the public names are the only source. The catch is that checkArgument keys its range rows by code. So the public constants have to carry exactly the values the enum had, 380 and 381 for these two, or the row lookup breaks. Probably the row table also needs updating to the new names. The messages and tags ("vlt", "vlt0") stay as they are.

Every other user of the enum has to move in the same change: the output-grid checks in defineOutputTimes and the AnalyticComparison checks. Each literal has to map to a name with the same value, for example 5 to VORL_E_MISSING_DATA and 13 to VORL_E_NOT_POSITIVE. A test should pin the numeric value each public name reports. It should also call VorlPipeTimeSet before any run and check that it reports VORL_E_NO_RESULTS, and that an out-of-range time reports the pipe-time code.